The comment describing how an undo record is applied sits above `TDocument::NewLayout`, a small function that only records a new layout. A reader takes it as documentation of the wrong function. It should sit above `TDocument::Apply`, the code it describes.

The comment says the record's band is replaced by its text, that `inverse` receives what was there, and that everything is made ready before the rows change so that a stop changes nothing. None of that fits `NewLayout`, which only pushes `rule_` onto `layouts_` and sets `layout_` to the last index. It fits `Apply(const TUndoRecord& original, TUndoRecord& inverse)`, which takes an `inverse` parameter and probably restates records from earlier layouts before editing rows. The comment probably drifted when `NewLayout` was put between it and `Apply`.

I will move the two comment lines so they sit directly above `Apply` and leave `NewLayout` without a comment. I am not rewording the comment, since its wording already matches `Apply`'s parameters. No behavior changes, so no test is needed. It is still worth checking that the header declarations do not carry the same misplaced comment.